The help text for VNT.SecClientConfig commands prints long single lines: usage synopses, parameter descriptions and the shared note about entering a password on the terminal. In an ordinary terminal window these lines wrap wherever the window cuts them, mid-word and flush against the left edge. The indented layout falls apart and the help is hard to scan. Every help line should fit a standard terminal width. A wrapped description should continue on an indented line under its parameter, and a wrapped synopsis should stay visibly one command. The wording itself should not change.

Each entry in kHelp is a string literal, several joined at compile time with the shared macros ZV_ASKED_HELP and ZV_FINGERPRINT_HELP. The synopses for get-datacenters, configure-bootstrap-url, enroll-client, unenroll-client and unenroll-service are each written as one long line. The same is true of many "where" descriptions, such as the datacenterId and sfsHost explanations, the clientName permission lines, and the owner_group_can_read and list_groups_allow_read notes. ZV_ASKED_HELP has one over-long line too. Splitting these across several source literals does nothing for the output, because the literals concatenate with no newline between them. The administrator still gets a single long output line, and the terminal breaks it wherever it runs out of room.

I plan to put the breaks into the text by hand. A wrapped synopsis continues on lines indented four spaces, so the options read as part of the command above them. A wrapped description continues on lines indented eight spaces, one level deeper than the parameter line it belongs to. That matches how the enroll-service entry already lays out its options, so the help stays consistent across commands. I keep the words and their order exactly as they are, including the lowercase "default" and the dash in "- it will be used". This is a layout fix, not an edit of the content.

The code hints at another route: wrap at run time to the detected terminal width. I am not taking it. The rolesPerService JSON example must stay on one line so it can be copied. A generic wrapper would also have to understand the synopsis indentation and the eight-space continuation rule. And the output would then depend on the terminal, which is harder to test. Fixed literals cost nothing at run time, and they show in the source exactly what the user will see. Once the new breaks are in, the formatter will probably lay several entries out with the text aligned after the key. That changes only the source layout.

There are a few edge cases. The JSON example line is already short enough to fit, so it stays whole. The breaks in ZV_ASKED_HELP reach every command that expands it, so I only need to fix it once. I have not yet checked ZV_FINGERPRINT_HELP and kGeneralHelp against the same width. They still need a look, because a long line there would undo the work in every entry that uses them. I also need to watch where a break lands next to a macro boundary, so that each piece still ends in exactly one newline and no blank lines appear or disappear.

The same effort also touches the setup hint that suggests the enroll-client command with the local admin group. That hint now quotes the group name for the shell. It needs no change in this file, but the command it prints should still match the enroll-client synopsis here.

A test should go through every kHelp entry and kGeneralHelp and check that no output line is longer than the chosen width. It should also pin the content: with each newline and the indentation after it collapsed to a single space, every entry should read the same as before. That catches dropped or merged words. A third check should confirm the rolesPerService JSON example still appears on one unbroken line.